Releasing invoices in the selection view has its SQL split across two statement groups, so the comm-side transfer-mark deletion and the header release are separate calls. Releasing should be one database-layer operation, taking the transfer kind, document type and names, so the two steps stay together.

Right now `releaseInvoices` opens a transaction on the `HostDb`. It then calls `CommStatements::deleteTransferMarks` with the transfer kind and `HeaderStatements::releaseHeaders` with the document type, both taken from the node key, and then commits. If anything fails it rolls back explicitly, because SQL Server keeps the transaction open after a lock time-out. The comment already says the two steps stand or fall together, yet the caller has to know both statement groups and call them in the right order. Elsewhere, selection-related SQL is being moved into the hostdb layer (`SelectionTable`, `ListStatements`), so release belongs there too.

I'll add one `ReleaseStatements::release` that takes the kind, the type and the names. The transaction, commit and explicit rollback stay in `releaseInvoices`, and so does the `NodeKey` decoding. The old includes drop out here, but other users of `CommStatements` and `HeaderStatements` still need a look. A test should check that after a release neither transfer marks nor header holds remain for the names. It should also check that a failure in either step leaves both untouched.